Updating an entry that is already in a transfer log goes wrong. This covers an answer update, a repeated message count, a file-operation status, copy progress, local size and time, and the sublog name. In each case the new values should overwrite the fixed fields of the existing record in place, at that record's own position. Instead they go through the same output path used to append new records, so the log can end up with misplaced or duplicated bytes. In-place updates must change only the intended fields and leave the rest of the file untouched.

Every in-place updater in this file follows the same pattern. KV_TransLogFileGrpAns::update, KV_TransLogFileGrpMsg::repeat, KV_TransLogFileGrpFop::update and the three KV_TransLogFileGrpFopCp setters (update, set_props, set_sublog) each build a KV_TransLogOut seeded with head.pos() plus a field offset, which is either 4 or one of OFF_STATUS, OFF_LOCAL and OFF_SUBLOG. They serialise the changed fields into it and then call out.flush(file). The offset passed to the constructor shows the intent: write these bytes over the record that already sits at that position.

The trouble is that flush is probably the call used when a new record is written, so it likely writes wherever the file currently stands, usually the end, rather than at the position the buffer was built for. If so, each update appends a stray fragment and the original record keeps its old values. Any reader that walks records by their headers would then be thrown off by the fragment.

I don't want to patch this at each call site with a manual seek before flush. That would repeat the same positioning logic in six places and still leave flush ambiguous. I would rather give KV_TransLogOut a rewrite(file) operation that seeks to the position the buffer was created with and writes the bytes there, and switch all six callers to it. KV_TransLogOut needs the new method, and I should check whether it ought to restore the file position afterwards. Appends that follow an update probably assume the position is at the end. Existing flush callers that append new records stay as they are.

Edge cases: set_sublog already returns false before writing when the sublog check fails, and it should keep doing that. The fixed-width fields (tm_text_ with TM_TEXT_SIZE, sublog_ with SUBLOG_SIZE) must be padded exactly so that a rewrite never runs past the field into the next one. A test should write several records, update one in the middle through each updater, and then check three things: the file length does not change, the updated fields read back with the new values, and the neighbouring records are byte-for-byte unchanged. It should also append a record after an update to confirm that appending still lands at the end.